The loading-screen code and its tests do not follow the project's formatting conventions. Control keywords like `if`, `for` and `while` have no space before their opening parenthesis, and the long `QLO_RectFilled` calls in the drawing code wrap onto awkwardly aligned continuation lines. Bring these sources in line with the house style so they read consistently and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the test fixture, `runFrom` scans a row while `x + n < screen->w` and the pixel matches the colour. The clamping and bar-width tests iterate over case tables, and the no-surface test loops over a handful of x positions. All of these write `while(`, `for(` with no space. The loading-screen source has the same habit: `if(old)` in `FormatSwitch`, `if(!format)` in `setMessage`, and the guard `if(!target || style != 1)` and `if(font)` in `draw`. I'll insert the space after each keyword.

The two `QLO_RectFilled` calls in `draw` currently use space-aligned continuation lines. I'll re-wrap them with a single tab indent instead, and join the frame rectangle's last three arguments onto one line. Only whitespace moves. The coordinates, the colours from `SDL_MapRGB(RGB_getFormat(), ...)` and the order of the calls stay exactly as they are, so the `FormatSwitch` scope, the font drawing and `SDL_Flip` are untouched. No behaviour changes, so I need no new tests. The existing ones should simply keep passing: progress clamping, bar widths sampled at row 240, and the drawing no-ops without a target or style. I probably ought to check whether other files in the project carry the same style slips.